The system-specific code, such as file removal and path handling, sits inside the converter, mixed with the conversion logic. It should become a separate layer of its own, so that Windows needs like paths past the old 260-character limit can be handled there without touching the converter.

Today the conversion tests include "converter/platform.hpp" and call remove_file unqualified. That works because the platform helpers live alongside the converter. Once those helpers move into their own directory and the kestrin::platform namespace, this test no longer compiles. It has to include "platform/platform.hpp" and name the function as platform::remove_file. I prefer the qualified name over a using-declaration at the top of the test: at each call site it shows that the test exercises the platform layer and not a converter routine. The longer call in the EXPECT_NO_THROW line then needs rewrapping to stay within the line length.

The behaviour this test pins down should not change with the move. Removing a directory that still has content throws a filesystem_error whose message equals the one std::filesystem produces itself, and the directory and its file survive. Removing a regular file deletes it. Removing it again, once it is gone, does not throw. Other callers of the old header and unqualified names probably need the same updates, and I still need to find them.